When the help compiler hangs or eats memory, Make just waits. A batch run with nobody at the keyboard can sit forever, and a runaway compiler can drag the whole machine down. I want quiet runs to give up on the compiler after a while. Every run should stop a compiler whose process group uses too much memory. The limits should be adjustable through BRINDLE_COMPILER_TIME_LIMIT (seconds) and BRINDLE_COMPILER_MEMORY_LIMIT (megabytes). The error should say which limit was hit and name the index keywords with the most topics. Before an HTML Help build, warn when a keyword lists more topics than chmcmd can handle.

Today the pipeline's runner starts the compiler and loops until it ends. Each turn it runs the executor for a short slice and lets the messenger process events. The only early exit is a cancelled flag behind Cancel, which ends the compiler's process group. That is fine with a person watching. A quiet make has no one to press Cancel, so a compiler that hangs or keeps allocating holds the run open indefinitely.

I'll build on the Cancel path instead of adding a separate kill mechanism. Ending the whole process group already works and already leads into the end steps: the window is enabled again, the progress strip hidden, the current topic shown. The runner loop keeps a start time and checks elapsed time against the time limit each turn. It checks memory too, the compiler's own process every turn and the whole group only every 250 ms, because reading the group means scanning every process on the machine. The pipeline records why the compiler was stopped: cancelled, time, memory or a stop signal. That gives the tests something to assert on, and it lets the error message name the limit.

The limits live in a small value the pipeline can be given directly, so a test can set one second or 64 MB. Parsing the environment goes through the same getenv-style function the pipeline already takes, so a test can pass a map and avoid touching the real environment. The time limit applies only to quiet runs, defaulting to half an hour; an interactive run gets no time limit. The default memory limit is 4 GB, or half the physical memory when that is smaller. A value of 0 means no limit. Anything that is not plain digits, such as "soon" or "-5", falls back to the default, and the parser guards against overflow.

The message has to help someone fix the project, not just report a kill. It starts with a sentence like "The help compiler did not finish within 1 second and was stopped.", with singular and plural durations handled, or the matching sentence about exceeding a number of MB. It then lists the keywords with the most topics, in the form "everything" 5 topics, "few" 3 topics, because huge keywords are the likely culprit. The same text goes into the error log, and the viewer is not started. Separately, chmcmd is known to run out of memory once a keyword lists more topics than its limit of 240. The make should warn before compiling when some keyword exceeds that, and stay silent at exactly 240.

The fake compiler probably needs "hang" and "hog" modes selected through FAKE_HCRTF_MODE. The chmcmd check can reuse the same fake, copied in under the name chmcmd along with its shared helper script. The map-based environment lambda in the test needs the map header.

The tests pin down a few things. For both hang and hog, the make returns NotProduced and records the right stop reason. No compiler is left running. The first message starts with the limit sentence and names the keyword counts, the log contains it, the viewer gets no request, and the end steps ran. Parsing is covered for defaults, explicit values, zero, and garbage input. For chmcmd, 240 topics under one keyword gives no warning and 241 gives exactly one, beginning "The index keyword "everything" lists 241 topics."